The test fixture splits the captured audit log into entries by finding stamp lines of the form "Mmm-dd-yyyy hh:mm:ss: ####", and it does this with std::regex. Using std::regex here is heavier than the job needs and brings in the regex header just for this one check. I want the same entry splitting without regex, and the set of lines counted as stamps must stay exactly the same.

The helper that collects audit entries takes the captured log after auditMark_ and reads it line by line. A line that fully matches a static std::regex, anchored at both ends as capital letter, two lowercase letters, dash, two digits, dash, four digits, space, hh:mm:ss, colon, space, "####", starts a new entry. Lines after that are added to the open entry. The only thing the regex does is check a fixed-width shape, so a character-class pattern can do the same work, and I can drop the regex include. I could have compared each position by hand with its own condition, but a shape string ("Aaa-00-0000 00:00:00: ####") that gets walked alongside the line is easier to read. In it, 'A' means isupper, 'a' means islower, '0' means isdigit, and any other character must match exactly.

The edge cases come from the anchoring. The lengths must be equal, so a longer or shorter line is rejected before any indexing, the same way ^...$ rejected it. Each char is cast to unsigned char before the <cctype> calls, so high-byte characters don't cause undefined behaviour. One difference is that isupper, islower and isdigit depend on the locale, but in the default C locale they match the regex's ranges. A test should check that a real timestamp line opens an entry, and that near misses do not: a lowercase first letter, a trailing space, or a missing "####". Text following the stamp should still land in that entry.